The menu code (the Menu class behind context menus, submenus and pop-ups) assumes it runs only on the main thread, but nothing enforces that. It keeps a process-wide open-menu slot, draws with the renderer, and reacts to pointer and key events. If a worker thread or a callback from elsewhere reaches one of these entry points, the result is a quiet data race or a GL call on the wrong thread, and it is hard to diagnose. Every entry point on Menu should fail loudly in checked builds when called off the main thread, as other UI pieces already do.

Menu holds state that only makes sense on one thread. `openMenuSlot()` returns a reference to a single shared_ptr that stands for the open pop-up. `setOpenMenu`, `close` and `closeOpenMenu` read and write that slot. `draw` calls `Draw::fillRect`. `placeInsideWindow` asks `appWindowSize()`. The mouse and key handlers change highlight and `pressedInside` state. None of these functions checks which thread calls it today. A call from the wrong thread would corrupt the slot or issue drawing off the render thread, and nothing would report it at the call site.

The project already has `BW_ASSERT_MAIN_THREAD()`. It guards `KeyShortcutListener::keyDown` and `ZeqGenerator::generate`, and the sweep I'm doing applies it across the UI: drawables, content builders, option panels, texture helpers, the model painter accessors. Menu should follow the same convention. I'll put the macro as the first statement of every member function in this file and in the default constructor's body. I won't invent a menu-specific check or add a lock around the open slot. Locking would suggest menus are meant to be shared across threads, and they aren't. The assertion states the contract and catches violations early.

A few cases need care. The default constructor delegates to the four-argument constructor, so its check only runs after the delegated constructor finishes. That is acceptable because nothing observable escapes in between. I'm leaving the four-argument constructor without a check here; it still needs a look. `getOpenMenu` is static, but the macro carries no object state, so it works there too. Several functions call each other: the `addItem` overloads funnel into the `AbstractMenuItem` version, `openAt` calls `placeAt` and `setOpenMenu`, and `close` goes through `keepAlive`. The assertion therefore fires more than once per call on those paths. That only costs time in checked builds, and putting the check in every entry point means no path is missed.

The const functions matter too. `leftColumnWidth`, `getSize`, `submenuPosition` and `getOpenSubmenu` read `items` and `openItem`, and `isOpenMenu` reads the open slot. Another thread could be mutating those through `clearItems` or `closeSubmenu`, so reads get the same guard as writes. `needsRedraw` resets `dirty`, so despite its name it is a mutator. The macro has to compile in const member functions; that's worth confirming, though it likely just compares thread ids.

Beyond this file, any file that uses the macro needs the `kit/ThreadCheck.h` include. Some files in the sweep, such as the `sharedDefault` header, `AnimatedColor` and `ModelPainter`, get it explicitly. I need to check whether this file already reaches it through an existing include, and add the include directly if it doesn't. The other files in the sweep are the same mechanical addition and should be reviewed in the same spirit: the guard sits first in the body, with no change in behaviour on the main thread.

For tests, the main-thread behaviour must stay identical. Building a menu, adding items and submenus, opening it, moving the highlight, activating by shortcut and closing should all pass unchanged. If the test harness can run code on a second thread with the check enabled, a test should call something cheap like `Menu::getOpenMenu()` or `addSeparator()` from that thread and expect the assertion to trigger. One case to pin down is `close` dropping the last owner through the slot while `keepAlive` holds the menu. It must still run cleanly on the main thread with the new checks in place.